The header comment of the connection handler has a run-on sentence and one line that overflows the file's wrapping width, which makes the description of the keep-alive loop harder to read. Reword and rewrap that comment so it reads cleanly, with no change to behaviour.

The opening comment describes the handler. It is a daemon thread that takes its turn for work and serves a connection's HTTP requests one after another while they arrive. An idle connection goes back to the network, and one that ends is closed. The handler writes exactly one reply per request: its own, the one it prepared, or the error document followed by closing the connection. The facts are right, but the keep-alive clause runs on through a semicolon into the idle/closed clause. One line also extends past the width the rest of the comment wraps to. I will end the first sentence after "(keep-alive) while they arrive", begin a new sentence for the idle case, use a semicolon before "one that ends is closed", and rewrap the rest to the common width.

Only comment text changes. No code, no behaviour, no other file. The paragraph listing the request handler files stays as it is. There is no behaviour to test, so I only check that the comment still closes properly and the file compiles as before.